The canvas code (file output, PostScript output, page coordinates) lives under the hpgl directory even though it is not HPGL-specific. The unit conversions between plotter units, points and millimetres are also defined privately in this file. Rendering should be its own component, with one shared home for page units, so that other code can reuse it without depending on the HPGL internals.

This file includes hpgl/file_canvas.h and hpgl/ps_canvas.h. It defines its own constants: kPtPerPu as 0.070866, kPuPerPt as its inverse, and kPtPerMm as 1/0.3527. The page-coordinate source that the canvases share pulls in hpgl/hpgl_internal.h. So the canvas layer depends on HPGL internals, and the unit factors probably live in more than one place. I am moving the canvas headers under render/ and adding render/page_units.h. That header will own the conversion constants, and the page-coordinate code will include it in place of the HPGL internal header. This file then drops its local copies and uses the shared ones. It keeps kDefaultLength and kDefaultWidth, because those are plot defaults and not unit conversions.

If other HPGL files rely on these constants, they will also need the new header. I still need to check that. The build rules, including the no-cairo stub and the cairo canvas, must point at the new paths. Output should not change at all, so existing rendering tests should pass unchanged, and a check that the factor values stay the same would guard against drift.